The platform UI layer ships test-only scripting classes for its dialogs. Colour dialogs, message boxes, and the file and folder choosers each have a scoped "answer" object that queues replies and records requests. This is test policy sitting in production headers, and it is inconsistent: some of it is built on hooks and some on raw global pointers. The UI layer should expose only a plain replaceable hook per dialog. Tests should build whatever scripting they need themselves.

The colour dialog header already declares `ColorDialogHook` and `SetColorDialogHook`, backed by a `HookSlot`. `ScopedColorDialogAnswer` is built on top of that. It installs a lambda that records the opened colour (`rgbResult` when `CC_RGBINIT` is set, otherwise 0), hands out the queued answers, and returns Cancel once they run out. It restores the previous hook when destroyed. None of that belongs in the product: it is a test fixture that drags `<mutex>` and `<vector>` into every includer. I'll delete the class and its implementation, drop those includes, and reword the header comment to say that an installed hook answers in place of the dialog. The hook type and setter stay as they are. The message box scripting class goes the same way.

The file and folder choosers are the odd ones out. They use a `g_seamMutex` and raw `g_fileAnswer` and `g_folderAnswer` pointers instead of hooks. I'll give them `FileDialogHook`, which takes the `OPENFILENAMEW` and an open flag, plus a folder browser hook, both held in `HookSlot`s. `BrowseForFolder` will just call the hook when one is set. `CFileDialog::IsOpenDialog` only existed for the old seam, so it can go. The file hook contract has to spell out that the hook writes at most `nMaxFile` characters, including the terminator. Every existing test that used the Scoped classes needs porting to a test-side helper. Tests should pin down that an empty hook restores the real dialog, and that the setter returns the previous hook so it can be nested.